Producing a member listing does more work than it needs to. Even when the listing is only in plain member-number order, every row still builds sort keys that end up unused, because the rows already arrive in ascending number. Large lists should come out faster. The output, including the descending number order, must stay exactly as it is now.

Right now LinhasListagem pushes an Ordenáveis entry for every row. Each entry holds the inscription plus three Código lookups, and it is built inside the row callback. Only after the loop does the function call ChavesDeOrdem and find out that a single Número key means no sorting. In that case it returns sócios as they are, reversed if the key is descending, and the whole ordenáveis vector is thrown away. My plan is to move the ChavesDeOrdem call before the query loop and compute one boolean, ordenar. The callback then fills ordenáveis only when sorting will actually happen. The early return tests !ordenar, and chaves[0] is still valid there because the condition already guarantees one key.

I prefer this over deferring the keys lazily. It keeps the parallel vectors intact whenever they are needed. The sócios rows themselves are still built exactly as before, so the plain-order output must not change. A test should check that a Número-only listing, ascending and descending, gives identical rows. It should also check that multi-key orders still sort correctly.